The main window gives no quick way to put converted files on a mounted PSP memory stick. Users must browse to the stick by hand. A one-click way to send output to the stick is wanted, shown only while the stick is mounted.

The engine now reads mounted volumes through a new IVolumes port on TPorts. Production uses a mount-table reader, and unset ports fall back to a null double that lists nothing. The main-window test fixture, in this file, has scripted messages and a scripted desktop but nothing for volumes, so the form would see no mounts at all. I'm adding a TScriptedVolumes double holding a plain vector of TVolume and one Free value, defaulting to -1 for "unknown". The fixture can then mount a temporary folder with a PSP subfolder and later take it away. Scripting the mount table directly is more predictable than touching the real mounts.

AskYesNo has always answered true. The stick flow may ask the user something, for example about low free space, so I'm exposing a YesNoAnswer flag, defaulting to true, and tests can script a "no". The new test should check several things. The button appears beside the output folder only while the stick is listed. One click moves the output there. It follows the chosen output type. When the stick goes, the button goes too and the field returns to its previous width. The Messages calls need checking as well.